The XScreenSaverPrefs test that checks an entry survives rewrapping at every blank does its own file handling. To create a fake executable it makes the parent directories, opens the file, writes a shell script, closes it and sets permissions. To check the argument log it opens the log file and reads it. This repeats what other tests probably already do through shared test helpers, and it hides what the test is about. The test should use the shared file helpers, keep the same checks, and keep the home path in failure messages.

At present the test loops over two home directories, one of which contains a space ("John Doe"). For each one it builds a program path under .local/share/lumetta/Lumetta.scr. It calls QDir().mkpath on the parent, writes a small sh script with QFile, asserts the open succeeded, and adds ExeOwner through the QFile object. Later, after running the daemon command through /bin/sh, it opens the arguments log with its own ASSERT and compares readAll against "/s\n". That boilerplate is why the test includes QDir and QFileInfo.

I want to switch to test::WriteAll and test::ReadAll from support/TestFiles.h. Before relying on them I need to check two things. WriteAll has to create missing parent directories, because the program's parent directory does not exist under the temporary dir. I also need to see how it reports a failed write, since the current ASSERT_TRUE on open would be gone. The executable bit still has to be set after writing. Nothing here shows WriteAll taking a mode, so I will use the static QFile::setPermissions on the path and OR in ExeOwner. That way the script stays runnable, which the sh invocation depends on.

For the log, comparing test::ReadAll(log) to "/s\n" folds the open check and the comparison into one EXPECT. A missing log then shows up as a mismatch, probably against empty content, and not as an ASSERT that stops the loop. I will stream home.toStdString() into that EXPECT so failures still say which home broke, the one with a space being the interesting case. Once the helpers are in, QDir and QFileInfo are no longer needed and their includes can go. The rest of the test, including the re-install and remove checks, stays as it is.